Two comments in the keyboard-wait code read wrongly. The header says a read waits for a byte "as every program reading a terminal expects of one it shares", and the loop comment ends "nothing more need". Both should say plainly what is meant, so that readers do not misread how the wait behaves.

The header comment says that in key mode a read waits for a byte, "as every program reading a terminal expects of one it shares". Grammatically "one" points back to the byte, which makes no sense. What it means is another program sharing the terminal, so I want it to say "of another that shares it", and I will re-wrap the paragraph after that.

The comment inside take_keyboard_input's loop matters more. The code returns when input is Input::none, or when it is Input::unknown and arrival.key is already set. When the terminal cannot tell whether bytes are waiting, a read would block. Before any key, that block is fine, because the key being waited for will supply a byte. Once a key has arrived, nothing more may come, so reading could hang. "Nothing more need" gets that backwards. It suggests no more input is required, when the real point is that more input may never arrive. I'll write "nothing more may", and change "the next byte" to "a byte" so it matches the header.

None of this changes behaviour, so there is nothing new for a test to pin down. The rename of `type` to `type_letter` in the run declaration is a separate clarity tidy-up.